A running crawl currently keeps its rows in memory several times. The crawl itself, the job's published list, and the project's live-rows store each hold their own full copies of every crawled row, and the binder for restored jobs copies them once more. On large crawls this multiplies memory use. Each crawled row should be held in memory once and be visible to all of them, with no change to what is published or saved.

Right now `install_live_crawl_binder` copies the project's live rows out of `get_live_crawl_rows` into `binding.resume_rows`. It then copies that vector again into a `shared_ptr<vector<CrawlRow>>` that `publish_live` appends to. `register_restored_job` moves a full vector of rows into the live-rows map, and the job path likewise copies the entry's rows out before crawling. Every row therefore lives in the crawl, in the published list, and in `LIVE_CRAWL_ROWS` as separate values. I want the rows behind pointers: `SharedRows`, a vector of `SharedRow` handles. Then the live store, the binder's published list and the crawl all reference the same row objects, and a `push_back` only copies a pointer.

In this file the restored job's rows get wrapped with `share_rows` before they go into `LiveRowsEntry`. The binder reads `shared_live_rows(project_id)` with no job filter, matching the old unfiltered lookup. The `publish_live` hook takes a `SharedRow`. Elsewhere, `LiveRowsEntry`, `publish_live`, `publish_live_for_job`, the runner signature and `write_rows` need to accept shared rows. `write_rows` can become a template with a `row_at` overload, so the plain-vector callers keep working. I'd rather share pointers than hand out references into the map, because the map entry can be replaced while a crawl still appends. Tests should check that resumed rows still come back in order, that saving every tenth row writes the same text, and that a lookup under a stale job id yields nothing.